The file-replacement tests carry a scenario in which a child process kills itself with SIGKILL during the sync step. That scenario adds a kill-only failure mode to the test helper and expects that nothing is left behind, though a killed process cannot clean up after itself. The file-size-limit test already covers a process that dies mid-write. Please drop the kill scenario. Also cover a case that has no test today: replacing through a symbolic link must rewrite the file the link points at and keep the link itself.

Today `FailingSteps` has a `kKilled` failure whose `Sync` override calls `::raise(SIGKILL)`. The test `AProcessKilledBeforeTheRenameLeavesTheOldFileAlone` runs `ReplaceFileContents` inside `InChild` with that failure. It checks that the child died by a signal, that the old file is unchanged and that the directory holds only `settings.cfs2`. The last check claims more than a killed process can promise, because it gets no chance to remove its temporary file. Whether that check passes probably depends on how the replacement creates that file. Meanwhile `AFileSizeLimitFailsTheSaveAndKeepsTheFile` already exercises a process stopped part way through by a signal. So the kill test adds little and claims something doubtful.

I remove the `kKilled` enumerator and the branch in `Sync` that raises the signal, so `Sync` again only tells the `kSync` failure apart from a normal sync. I delete the whole test with them. I also reword the comment above the file-size-limit test so that it says plainly that the signal kills the process before it can clean up. That way nobody reads it as a promise of an empty directory. I do not touch what that test asserts.

The gap I do want to close is replacement through a symbolic link. If the code renamed a new file over the link's own path, the link would turn into a regular file and the real file would stay stale. I add this at the end of `AFailureAtAnyStepKeepsTheOldFileAndLeavesNothingBehind`, where `path` and `old` already exist after the failure cases. I create a relative link `link.cfs2` to `settings.cfs2` and call `ReplaceFileContents` on the link with `SystemFileSteps()`, asserting that it succeeds. Then I check that `link.cfs2` is still a symlink and that `ReadFile(path)` returns `old`. Writing the same bytes again only proves the call leaves the target's contents intact. A stricter version would write different bytes, and I should weigh that.

The directory-listing check in that test stays above the new link, so the link does not upset it. I still need to confirm that `InChild` and the signal headers are used elsewhere in the file before dropping anything else.